Across the project the include blocks are out of alphabetical order, and some long lines overrun the column limit while others break in odd places. This test file for the preferences page is one of them. I want it to match the project's formatting style, include order and line wrapping, so the sources read consistently and formatter checks come out clean. Behaviour must stay exactly as it is.

In this test file the project headers are not grouped by path. The "services/" headers come before "online/" and "platform/", and "settings_store/" comes before "settings/". In the support block, TemporarySettingsStore comes before ManualClock. Sorting each block by path puts online, platform, services, settings, settings_store and workflow in order, and puts ManualClock before TemporarySettingsStore. The blank lines between blocks stay where they are, so the project headers, the support headers and the Qt headers remain separate groups. Nothing is added or dropped, so compilation is unchanged. I only need to watch that no header relies on include order, which seems unlikely.

The make_unique call for SettingsView in the fixture's open() breaks after settings. Filling the first line up to the limit moves keyStore onto it and leaves DeepSeekTranslator(clock) on the continuation. This is a layout change only; the arguments and their order are the same. The same reformatting applies to the app tests, QuorvaneApp, and the SettingsView and TranslationSettingsCard sources. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report no differences.